The login dialog's visible text is fixed in Russian and cannot be translated. This covers the window title, the field labels, both checkboxes, the register option and the Cancel button. Other dialogs, including the options, about and statistics forms, are being made translatable, and the login form should follow. Every user-facing caption here should go through Qt's translation system, so that a translation file can supply other languages while Russian stays the default. The "OK" caption and the password field's style sheet are not user-facing prose and need no change.

Right now the TLoginForm constructor builds every caption with QStringLiteral. That covers the "Авторизация..." title, the "Зарегистрироваться" checkbox, the three LabelFor labels for login and the two password fields, the two QORWrappedCheckBox captions and the "Отмена" button. QStringLiteral embeds the text at compile time, so lupdate never sees these strings and a loaded translator can never replace them. The dialog stays Russian whatever locale is installed. TLoginForm is a QDialog subclass, so if it carries Q_OBJECT, which still needs a look, it already has the static tr() that the other forms use in their constructors.

I am swapping each user-facing QStringLiteral for tr(). That keeps the strings in place and uses the class name as the context, which matches how TOptionsForm and TAboutForm are converted. The QT_TRANSLATE_NOOP plus TStatsForm::tr pattern used in the stats model is only needed where strings live in static arrays or outside the class. Nothing here is like that, so plain tr() is enough.

The FittingFont call needs care. It measures "Пароль (min 6 симв.):" against EditLeft - 10 and "Больше не предлагать" against 130 to choose a font size that fits. Those sample strings have to go through tr() too, and their source text must stay identical to the Label2 caption and to the wording of the CheckBoxNoLogin caption. Otherwise, once translated, the font would be fitted to text that never appears on screen. The second sample is only a prefix of the checkbox text, so a translator has to render it consistently with the full caption. The "OK" button and the "lineedit-password-character: 42" style sheet stay QStringLiteral because neither is translatable prose. The message-box lambda takes its text from callers, which will need checking separately.

A test should install a QTranslator for the TLoginForm context, construct the form, and check that the window title, label texts, checkbox texts and Cancel button come back translated. It should also check that "OK" does not change. With no translator installed, the Russian text must appear exactly as it does today.